The page-memory tests measure a child program's resident peak in two places, once for peakmem and once for imgtool, and each has its own copy of the fork, exec and wait4 code. The copies have already drifted apart: only the imgtool one flushes stdio before forking. The tests should have one way to run a program and read its peak, with each caller saying only how its child is prepared, such as its environment or where its output goes. What the tests measure and how they pass or fail stays the same.

Today PeakKb builds the peakmem command line with `--size` and the A4 width and height, makes a TempDir for the configuration, then forks. The child sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at that directory, then execs. ImgtoolPeakKb flushes stdio, forks, sends the child's stdout to /dev/null with freopen (exit 126 if that fails), then execs. Both parents wait with wait4, return -1 on any failure or nonzero exit, and otherwise return ru_maxrss. Apart from the flush before fork and what happens in the child before exec, the two bodies are the same.

I want one function, ChildPeakKb, that takes the full argument vector and a callable. The callable runs in the child before execv and returns whether the preparation worked. If it returns false, the child exits 126, as the imgtool version already does. The rest stays as one copy: building argv from the strings, execv, `_exit(127)` when exec fails, the wait4 check and the ru_maxrss result. I make it a template on the callable rather than take a std::function. The preparations are tiny lambdas, and this way the child does no type-erased call or possible allocation between fork and exec.

The fflush before fork moves into the shared function, so the peakmem path now flushes too. That matters for the imgtool path. freopen closes the child's stdout, and closing it would write out any output the parent still had buffered, so the test's own output could appear twice. For peakmem the child execs straight away, and exec drops buffers without writing them, so flushing first costs nothing there. One lifetime point matters: the peakmem lambda captures the TempDir by reference and reads its path in the child. The directory must outlive the child, and it does, because PeakKb only returns after ChildPeakKb has waited for the child. The arguments are moved in, since the callee owns them and takes writable pointers into each string for argv.

Each wrapper keeps what is specific to it. PeakKb prepends the peakmem tool and appends the size arguments. ImgtoolPeakKb prepends the imgtool tool. Their comments describing the results stay accurate. I need `<utility>` for std::move. Nothing outside this file calls these helpers, as far as I know, but that is worth a quick check.

No new test is needed. The existing tests that use PeakKb and ImgtoolPeakKb, such as the dialog-and-clipboard test and the many-page document test, already check their peaks against the page size kPageKb. They should behave exactly as before. A run that fails, or a child that exits nonzero, should still show up as -1 and fail the assertion rather than give a false pass.